On back-ends with on-screen touch controls, the player has no say in how they behave. The buttons always sit on one side and at one size, and the ship moves at a fixed rate for a finger's drag. Left-handed players, small or large screens, and players who want the ship to move faster or slower than their finger all have to live with that. We want options to pick the buttons' side, their size and the drag speed. The choices should be saved with the other settings. They should appear only where touch controls exist. Desktop builds should keep writing exactly the settings file they write today.

Today the settings table is one array of kSettingCount rows. Each row has a name for the file, a translatable label, a kind, bounds, a default, value names and an optional apply callback. SetDefaultSettings and ApplyAllSettings walk those rows, and settingValues holds one value per row. The persistence code, the options screen and the text-fit test all size their arrays by kSettingCount. Nothing there describes touch controls, so the back-end cannot be told the player's wishes.

I'll add three Choice rows. The first is touch_buttons, with right and left, defaulting to kTouchSideRight. The second is touch_button_size, with small, medium and large, defaulting to kTouchSizeMedium. The third is touch_drag, with four entries whose names are 0.75, 1, 1.5 and 2, defaulting to 1. The header comment keeps kSettingCount as the settings "kept in the game's state", and these three must stay out of that. So rather than grow kSettingCount, I'll put them after it and count the whole table with kSettingAllCount. Every loop here then moves to kSettingAllCount: the row table, settingValues, the defaults and apply-all. Anything else that uses kSettingCount keeps its meaning. The alternative is a separate touch settings table, but that would duplicate the parsing, writing and apply machinery that the single table already gives for free.

All three rows share one apply callback, ApplyTouchControls. It ignores its argument and reads all three current values. It passes platform::SetTouchControls a bool for "left side", the raw size choice, and the drag in hundredths, taken from kTouchDragPercent. Reading all three means a change to any one row pushes the full state. Applying on load also works, because ApplyAllSettings calls each row in order. The first two calls may see the later touch rows only at whatever they already hold, but the last call settles everything.

Edge cases matter here. The drag names have to line up with kTouchDragPercent, so I'll add a static_assert that the two arrays have the same length. Other parts of the project need adjusting too. The name list that settings_text::Parse uses must cover all rows. SettingsText must leave out a touch row that sits at its default and is absent from the file, so desktop files stay as they are. The override arrays need resizing. The options screen should show the extra rows only when platform::HasTouchControls is true, and it needs a tighter row step if they don't fit. That answer goes through machine::ReadValue together with the largest window size, packed as a bit. The new value words need places in the text-fit test.

Tests should pin down several things. A settings file written with the touch values at their defaults and absent from the file should come out byte-for-byte unchanged. A changed touch value should be written and read back. A touch row already in the file should stay in the file. Every new label and value word should fit its column in every language. The drag table and its names should stay in step, which the static_assert checks at build time.